The warm-start check of the dual active-set QP solver repeats the same equality-only work on every repair try for a single problem. Each time the warm list is dropped or extended, H⁻¹, E H⁻¹, E H⁻¹ E' and the equality right-hand side are computed again. That work is wasted when a warm start needs several repairs. It should happen once per problem, with identical results.

Today `warmSetIsOptimal` starts by inverting `problem.hessianDiagonal` into `hInverse_` and forming `WH_ = E * diag(hInverse_)`. From those it fills the top-left meq×meq block of `M_` with the lazy product of `WH_` and E', and the head of `rhs_` with `equalityValues + WH_ * linear`. None of this depends on the warm list. `repairWarmSet` calls `warmSetIsOptimal` in a loop, dropping or adding a constraint each time, so the equality part is rebuilt on every pass.

I will move that work into a private `prepareWarmCheck`, called once at the top of `repairWarmSet`. It will cache E H⁻¹ E' in a new `EHE_` and the right-hand side in `equalityRhs_`, and the check will copy them into `M_` and `rhs_`. I keep `hInverse_` and `WH_` as members, probably because the inequality rows and the later steps of the check still read them. The lazy product stays as it is so the numbers do not change. Any other caller of `warmSetIsOptimal` still needs a look, because after this it relies on that setup having run. A test should check that a warm start needing several repairs gives the same active set and solution as before.